The GUI keeps its state in file-level globals: the detected angle, the orientation, the angle note, the refusals and the valid limit. Functions therefore depend on hidden shared state. I want the angle state held with the rest of the application state and passed explicitly, so it can be reasoned about and tested.

Today this file defines four globals: g_angle_known, g_detected_angle, g_orientation (initialised to kNoOrientation) and g_angle_note. DetectedAngleText reads them to build the Rotation panel text. It prints "-" when no angle is known, otherwise the angle to two decimals with a degree sign. It then adds nothing extra for kNoOrientation ("Angle détecté : …"), ", incertain" for kOrientationUnsure, or the orientation in degrees. ShowAngle elsewhere already calls it as DetectedAngleText(app.angle) and reads app.angle.note. So the angle state now lives in an App member. The refusals map and valid limit are moving into App too.

Here I delete the globals and this definition of DetectedAngleText. The obvious alternative is to keep it and give it an angle parameter in place. Instead it probably belongs next to the new angle struct. I still need to check that it is defined there and still formats all three cases exactly as before, and that whatever parses nivelo's output now fills app.angle instead of the globals. A test should cover each case: unknown angle, unsure orientation and a numeric orientation.